The check that the matcher's optimised and unoptimised passes produce identical rule-node lists is written out twice. Once is in the matcher test file and once in the fuzz harness, and the two copies are identical. If RuleNode gains a field or the comparison needs fixing, one copy can drift from the other. Both places should share a single definition of what counts as "same nodes".

Right now the test file has its own anonymous-namespace same_nodes. It returns false on a size mismatch, then walks both vectors and compares rule, start, end and next for each RuleNode. The fuzz harness has a verbatim copy feeding QV_FUZZ_CHECK in check_optimisations. Nothing keeps them in step. If a field is added to RuleNode, or the comparison semantics change, one side could keep passing while checking less than the other. The harness already pulls helpers like tree_text.h from the tests' support directory, so that is the natural home for a shared header. Both callers then include it and call testing::same_nodes. A shared test library target would also work, but a header matches how tree_text.h is already consumed and needs no build wiring. The header is probably best kept header-only with an inline function, because both the test binary and the fuzzer include it and the function must not be defined twice.

The behaviour has to stay exactly the same: the size check first, then the same four fields compared in order. The new namespace also needs care. Inside quorvane, a bare "testing" may collide or resolve oddly next to gtest's ::testing, so I'll check that testing::same_nodes resolves to the new helper in the gtest file. The existing expect_same_match cases already cover the full and first-pass comparisons, so passing tests and a building fuzzer are the confirmation.